The compile-time constants in the button image code (the image width, height, row bytes and byte count, the glyph count, and the file-local advance and glyph-row constants) are named in camelCase. They look like ordinary variables and are inconsistent with the upper-case naming wanted for constants. Rename them to the upper-case convention throughout, including the tests, with no change in behaviour.

The header defines imageWidth, imageHeight, imageRowBytes, imageBytes and glyphCount as constexpr ints. The font arrays smallFont, stripFont and tallFont are sized by glyphCount. The implementation file's anonymous namespace adds smallAdvance and glyphRows. All of them read like locals at the use sites, for example in the check `code >= glyphCount` in drawTextLine and renderTextStrip, or in the bounds check in drawPixelRow. I'm renaming them to IMAGE_WIDTH, IMAGE_HEIGHT, IMAGE_ROW_BYTES, IMAGE_BYTES, GLYPH_COUNT, SMALL_ADVANCE and GLYPH_ROWS. The values and the ButtonImageBytes alias stay the same. I'm not keeping the old names as aliases, because a clean break lets the compiler flag every remaining use.

Because glyphCount is public, every user has to follow the rename. In this test file that means the loop bound in the small-font column test, and the vector copies and the loop in the embolden test. Other users of the header probably need the same edit, and I'll check the build for them. No test logic changes. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged. That includes the embolden test, which calls emboldenFonts twice and expects every glyph except '@' and 'm' to be thickened only once.